The end-to-end narrow-span test only checks one tone at the span centre, in one 400 kHz span, and never confirms that the decimating engine actually ran. A tone near the edge of a wide narrow span (say 240 kHz off the centre of a 490 kHz span) reads about 1.8 dB low, where a 500 kHz span reads it correctly. Narrow spans should read a tone's frequency and level the same as the full rate does. That should hold for both decimation factors, off centre, near the edges, with spur rejection, in linear scale, and after the analyzer sits idle.

Today the test builds its scene by writing a one-line file into the temp directory and pointing QM_SIMULATOR, QM_SIM_PACE and QM_SIM_SCENE at it before calling UseEnvironment. Measure then configures a span with a 10 kHz RBW, fetches twice and takes the global maximum of the max trace. The only comparison is a 1 MHz span against a 400 kHz span for a tone at the centre. Nothing records which engine served the sweep. The planner alone picks full rate or decimated, so if it kept the 400 kHz span at the full rate, the test would still pass and prove nothing about the decimating path.

The level error near the edges comes from the decimating low-pass stages. Their passband ripples, and it rolls off towards the edge of the widest narrow spans: about 1.5 dB near 234 kHz for D = 16, and about 2 dB near 14.6 kHz for D = 256. I will correct this in the engine with a fixed per-bin inverse response, applied at fetch before calibration. The filters are fixed, so the table can be built once. Recomputing it per sweep would buy nothing, and a window-dependent fudge would not match the actual roll-off. The engine's unit test gets a 234,375 Hz offset. This file must catch the same thing through the exported interface.

I will rebuild the test as a fixture. It hands the simulator an in-memory scene through UseDevices with pace 0, so there are no files or environment variables. TearDown closes the handle and returns the registry to UseEnvironment. Holding the scene in memory also lets me swap it mid-test with SetScene. After each fetch I look the handle up in the device table and cast CurrentEngine. A NarrowSweepEngine reports its Decimation(), and a SweepEngine counts as 1, so every case asserts the engine it expected. For RBW I take two rows of the native table: 616.455 Hz, decimated by 16 in spans below 499 kHz, and 38.528 Hz, decimated by 256 below 25.1 kHz. A 20 kHz span then exercises D = 256, which the present test never reaches.

For the levels, the centre case sweeps one -30 dBm tone at 1 MHz, 400 kHz and 20 kHz. Each reading must be within 0.5 dB of -30 and within 0.3 dB of the full-rate reading. The off-centre case is parameterised over a 490 kHz span (tones at ±100 and ±235 kHz) and a 24 kHz span (±4 and ±11 kHz). Each tone has its own level so that tones cannot be confused. Peaks are searched within 0.4 of the spacing of the first two offsets. The found bin must fall within 1.01 bins of the rounded predicted point.

The edge cases need care. The centres sit off the 1 kHz LO grid and the 400 kHz tuning grid, so a rounding slip in the LO or bin mapping shows up. Spur rejection adds a second step tuned 400 kHz higher with its LO 400 kHz lower. A tone must land at the same point in both steps, or the minimum discards it. I therefore run plain log, log with rejection, and linear with rejection, and require the later runs to match the first within 0.3 dB. Linear traces are in millivolts rms into 50 ohms, so I convert them with 20·log10 minus 46.9897 dB. Tone frequencies are whole multiples of 50 Hz, so the simulator renders them exactly.

Finally, I check a stale-data path. I sweep a 400 kHz span, swap the scene for a different tone, wait 1.1 s (longer than several of the engine's internal time-outs) and fetch again without re-initiating. The old tone must read below -100 dBm and the new one at its level, which shows the fetch returns the current scene and not a leftover sweep.